Diagnostic lines are sorted into per-layer logging categories using the source path the compiler records. Once the build strips the tree root from those paths, so that objects compiled in different clones name the same file, a path like "src/app/AppController.cpp" no longer maps to "jobslate.app" and falls into plain "jobslate". Such tree-relative paths should land in their layer's category again.

Today categoryName joins whatever path it gets onto JOBSLATE_BUILD_ROOT, cleans it, and only accepts the result if it starts with JOBSLATE_SOURCE_ROOT plus "/src/". That handles absolute paths and the build-relative paths ccache produces. A path relative to the tree, such as "src/model/Card.cpp", gets glued onto the build folder, never starts with the source root, and so falls back to "jobslate". The fix is to treat a cleaned path beginning with "src/" as already relative to the tree, and resolve anything else against the build folder as before. Then I strip the source root if it is present, and require "src/" on what is left. This keeps the rule that only the project's own src/ counts, because a foreign src/ higher up in an absolute path still does not match the root prefix.

The test's table gets a bare "src/app/AppController.cpp" case that expects "jobslate.app", next to the absolute cases, and the comment above the test now names all three path forms.